Opening a document has rules that only the command-line code knows today. A name without ".hl" is refused before it is read. A file without data is refused. A file holding more records than a document can take is refused. The window needs to open files by the same rules and show the same messages, so the two cannot drift apart in what they accept or what they tell the user.

Right now the command code has its own helper, ReadAsOpen. It checks IsDataFileName and fails with MessageWrongFileType. It then calls ReadDataFile with RecordCapacity and turns each outcome other than Ok into a CommandFailure. MessageTooManyRecords is private to that file, and the too-many check probably sits in that helper too, working from fileCount. So the rules and their wording belong to one caller, and the window would have to copy them. I'll move the rules into the data-file layer instead. DataFileOutcome gets two new values. WrongType covers a name refused unread. TooMany covers a file longer than RecordCapacity whose first RecordCapacity records hold data, and it carries fileCount so a caller can report it. A single OpenDataFile applies the rules. A separate DataFileMessage maps a result to MessageWrongFileType, MessageNoData, MessageTooManyRecords or the file system's reason, and gives an empty string for Ok. Keeping the message apart from the read lets the command line put its own "path: " prefix in front while the window shows the bare text.

Edge cases to keep exact: the name check comes before any read, so a missing file with a wrong name still gives WrongType. An over-long file whose leading records lack data should stay NoData. Only Ok carries records. The command helper should then shrink to a thin wrapper over these two functions. A table-driven test should pin this down, taking a name and bytes, with a null array meaning no file, and checking both the outcome and the message for each case.